Test fixtures that need to observe game events each repeat the same setup: registering every game event type with the event manager, then attaching a recording listener to each event of interest. The game-menu test should state only which events it records, so fixtures stay short and consistent.

Right now GameMenueTest::SetUp loops over TovarWorks::kGameEventTypes to register each type, then calls AddListener three times for StartNewGameEventType, FadeSoundEventType and PlaySoundEventType. The listener member is a shared_ptr created at declaration. This wiring is boilerplate that other event-recording tests probably repeat, so I want one helper on NullDeviceFixture (recordEvents) that takes a list of event-type pointers and returns a RecordingListener already attached. I still have to write that helper on the fixture. Whether it also registers the game event types, or the fixture does that, needs a look.

The member becomes an empty shared_ptr that SetUp assigns. That is fine because the GameMenue is built only after recordEvents returns, and any events it fires while being built still reach the listener. Existing assertions on listener should keep passing unchanged, and they are the real test that the helper subscribes to exactly the three listed event types.